The check in Installer::RunInWorkFolder that decides whether to copy the package is hard to read: it splits the package path and tests the folder inside one if-initializer joined by a comma operator. Rewrite it plainly so it is easier to maintain and review, with the same behavior.

Right now the function declares folder and name inside the if statement's initializer, calls Files::SplitPath through a comma expression, and only then tests that folder is non-empty and that platform::IsSameFile matches cacheFolder_. The comma is easy to misread as part of the condition. It may also draw comma-operator warnings from some compilers or linters, and it hides the fact that SplitPath's result matters only through its out-parameters. The clean fix is to declare the two strings first, call SplitPath as its own statement, and keep the condition unchanged. Other ways of restructuring it would change more than this.

The visible effect is that folder and name now live in the enclosing function scope instead of the if's scope. I still need to check that nothing later in RunInWorkFolder declares a variable with either name, or a redeclaration would fail to compile. The same applies if an outer name gets shadowed. Everything else stays as it is: the empty-folder guard, the copy to workFolder_ + "package.msi" with CopyMode::FailIfExists, and the error log. A test should confirm that a package sitting in the cache folder is still read from the copy and that a package elsewhere is used directly.